When the tests run outside a CMake build folder, for example when a test binary is launched by hand from the source tree, artifacts land in an "artifacts" folder in whatever directory is current. That clutters the tree. Artifacts should go to the build folder under CTest and to a temporary location otherwise.

Today ArtifactDir honours OVT_ARTIFACTS. If that is unset, it uses QDir::current() with "artifacts" appended and creates it with mkpath. The comment assumes the working directory is the build folder because CTest runs tests there. That holds under CTest, but a test run from anywhere else, a source checkout for instance, drops an artifacts folder into that directory. I need a cheap way to tell "this is a build folder" without plumbing a path in at configure time. A CMakeCache.txt in the current directory marks the top of a CMake build tree, so I check for that. If it is there I keep the current behaviour. If not, I fall back to "ovt-artifacts" under QDir::temp().

The environment variable still wins. I considered baking the build directory in as a compile definition. That would also work, but it ties the test binary to one path. The marker-file check keeps the helper self-contained. One edge case remains: CTest running a test from a subdirectory of the build tree, where CMakeCache.txt may be absent. That would fall back to temp, which probably still needs a look. I'll update the comment to describe all three cases. I'll also split the one-line SurfacePixel body so it matches the formatting going in across the project. A test should pin down that with OVT_ARTIFACTS unset and no CMakeCache.txt present, the directory resolves under the temp folder and gets created.